The distributed 3D runs (the dry active nematic and the BECH runs that take a communicator) keep going silently when a snapshot file cannot be written: the failure only reaches standard error, and Python sees nothing. A run whose field stops being finite also never becomes a Python exception here. The single-process 3D and 2D runs are getting proper reporting for both cases. The MPI runs should match them. Each unwritable file should be a RuntimeWarning. A run where no snapshot could be written should raise OSError. A runaway field should raise RuntimeError. Every rank should see the same outcome, and the docstring should say so.

Today `run_dry` and `run_bech` in the distributed bindings check that `out_dir` is writable on every rank with `require_writable_on_every_rank`. They then hand a lambda to `run_on_ranks`, which builds the `RunPlan3D` as `{n_steps, snap_every, out_dir.path, track, start_step, seed.value}` and calls the `mpi3d` entry point. The plan's new `failures` member defaults to null. Per its comment, that means each unwritable file gets one line on standard error and nothing more. The binding also never looks at the run's `runaway` outcome before wrapping the final fields, so a field that went non-finite comes back as if the run had finished normally.

The fix follows what the single-process bindings do, so users get one behaviour whichever entry point they call. I create a `WriteFailures` and point the plan at it. The whole `run_on_ranks` call goes inside `warning_of_write_failures`, so the collected failures become RuntimeWarnings, probably even when the run ends by exception, as with Ctrl-C. After the run comes `raise(PyExc_RuntimeError, *run.runaway)` when the run reports one, then `check_some_snapshot_written`. The single-process versions take this order too: runaway first, then the "nothing written" check. A runaway explains missing files better than a generic OSError would. Unlike those versions, `run_on_ranks` here returns the run directly rather than a `Result`, so there is no `raise_error` step and no `watch.finish` to reorder.

The option I'm not taking is deciding per rank: rank 0 warns and raises, the others return. That would leave ranks disagreeing about whether the call failed. A script that does collective work afterwards could then hang. I'm relying on the `mpi3d` layer making every rank agree on the runaway and on the set of failed files, and the comment at the raise records that assumption. I still need to look at how `count_snapshot` and the failure messages are shared across ranks in the MPI loop. If each rank only sees its own failures, then "every rank alike" is false and the agreement has to be added there.

Edge cases need care. The run loop now stops through `go_on` when the field stops being finite, and keeps the snapshots made so far plus `stats.json`. The binding must raise only after `run_on_ranks` has returned, so that cleanup has already happened. A run that writes some snapshots but not others should only warn, once per file. OSError applies only when none succeeded. A run with no snapshots planned at all (`snap_every` zero) should probably not count as "none written", which depends on how `check_some_snapshot_written` counts attempts. I'll check that it does not fire spuriously. The docstring `kDistributed` gets a sentence saying the three reports happen on every rank alike.

Tests, run under mpirun with two or more ranks, should pin down several things. Making one snapshot target unwritable, for instance by pre-creating a directory with that file name, gives one RuntimeWarning on each rank, and the run still returns. Making every snapshot target unwritable raises OSError on every rank. Parameters that blow up raise RuntimeError naming the step on every rank, and leave the earlier snapshots and a `stats.json` holding their records. A clean run returns exactly as before.